When a save is stopped with Ctrl-C, SIGTERM or SIGHUP, kalvet-host removes its temporary file and ends by the signal, but it prints nothing. In a batch run over many files, the user cannot tell which file was in progress, which files got saved and which were left alone. The run should print one line on standard error naming the input it was working on and its place in the batch ("N of M"). That line should also say that the files reported saved are saved and every other file is as it was. The run should then still end by the signal.

Today ReplacingFile installs removeTempsAndDie for SIGINT, SIGTERM and SIGHUP, but only where their action is still the default. That handler unlinks every temporary noted in gInterruptedTemps, restores the default action and re-raises the signal. It knows nothing about the command or which input it is on, so it cannot say anything useful. The notice has to come from the command loops in runCrop, runSet and runUndo, because only they know the inputs and the index. The cleanup has to stay where the temporaries are tracked.

So I split the handler. ReplacingFile keeps only removeInterruptedTemporaries and calls a shared catchInterruptions instead of installing its own sigaction. A new Interruption module probably owns the handler: it removes the temporaries, writes a stored notice with async-signal-safe calls, then re-raises. Before each file, the CLI calls sayHowFarOnInterruption(inputs, next). That call installs the handler and sets the translated notice, "interrupted while working on X (i of n)". The handler therefore cannot format or allocate; it has to write bytes that were already prepared, and swapping the notice while a signal arrives needs care. Catching the signal before any temporary exists is intended, so a Ctrl-C between files still gets the line.

The existing crop test forks the host, signals it partway through saving a 100,000-page file, and checks that it dies by that signal with no files left. I now point the child's stderr at a file and check that it holds exactly the notice line for input 1 of 1, ending in a newline. The file must sit outside the output folder, whose entries are checked to be empty.